A loop that drains SDL events through TakeQueuedSdlEvent stops too early when many events are waiting. After a burst that filled the whole buffer, it still reports "nothing", so events that were already queued wait for the next poll cycle, which adds latency under load. The call should report "nothing" only once the queue has actually been found drained. Events queued while those were handled should still come after that one false, as with SDL's own poll.

Today TakeQueuedSdlEvent refills gTaken from SDL's queue when it is empty, up to TakenEvents::kCapacity events, and then sets burstEnding whenever the take brought back any events. The next call that finds the buffer empty returns false once. That matches SDL's poll when the take was partial, because the queue was emptied and anything newer arrived while the caller was handling events. It is wrong when the take came back full. A full take means SDL may still hold events queued before this cycle began, and the false tells the caller's loop to quit with them still waiting. I will keep the one-false behaviour but arm it only when count is below kCapacity. After a full take, the next empty call simply takes again, and the cycle continues until a partial take. I am renaming the flag to cycleEnding because it now marks the end of a poll cycle, not of each burst, and I will reword the header comment to match.

If exactly kCapacity events were queued, the next take returns zero, and the empty check returns false, so the loop still ends. A negative result from the take is clamped to zero and also returns false. ForgetTakenEvents clears the flag as before. A test should queue more than kCapacity events and check that a drain loop receives all of them before its first false. It should also check that events pushed while the final partial burst is handled arrive only after that false.